Opening a file from the start page reaches into the window's own load, save-prompt and open-button steps. Those document steps should live in one shared place that the window, the start page and the import/export menus all use. The start page's behaviour must stay exactly as it is today.

In this file, the start page's open button calls OpenButtonClick on the window. Label1Click first asks the window's AskToSave when the document is modified, then calls the window's LoadDocument. On success it hides the page, and a failed load leaves the page showing so another file can be chosen. The file commands and the import/export menus call the same window methods for these steps, so the window is the hub for reading and writing. That couples every caller to the form.

Now that the form owns a document session, the start page should route through it. Label1Click asks Session().AskToSave() and then calls Session().Load(). The open button goes through OpenDocument, which is probably the free command in FileCommands rather than a window method. The header include for the session is needed. I must keep the order: ask about unsaved changes first, return on Cancel, and hide the page only when the load succeeds. A test should pin down three cases: Cancel leaves the page and document untouched, a failed load keeps the page visible, and a good load hides it.